When the password key file is lost or replaced, the program quietly makes or uses another key. Passwords stored under the old key then decipher to noise, and that noise is handed back as though it were the password. A damaged, unreadable or wrongly sized key file also fails with no explanation, and a key file that other users can read is used as is. Stored passwords should be refused when they do not belong to the current key. Key-file trouble should come with a message saying what to do. Callers should learn when a fresh key was made. Existing stored values must keep working.

Today `readKey` pulls the file in with `ReadWholeFile` and accepts it if it has the right number of bytes. When anything goes wrong it returns false and says nothing. `InstallationKey` caches the key by path alone, so if the file at that path is swapped out, the cached key keeps being used. `createKey` calls `mkdir` on only the last folder, so the key cannot be made when the parent config folder is missing too. `Encrypt` writes just the hex of the cipher blocks. `Decrypt` deciphers any hex it is given and cuts the result at the first zero byte. Under a different key that produces arbitrary bytes, and they come back as a "password". The existing test that feeds it 0xFF blocks even expects success.

I want `Decrypt` to tell text written under this key from everything else. I'll append a short check to each new stored value. It is a CBC-MAC over the block count and the cipher blocks, using a key derived from the password key by XOR with 0x5C, and only the first `CheckBytes` (4) bytes are kept. Deriving that second key means no second file to manage. I won't add a version prefix. Cipher hex always comes in multiples of 16 digits, so a length that leaves a remainder of `CheckDigits` (8) marks the new form, and old values need no migration. For old unchecked values, the best I can do is require that the deciphered bytes look like UTF-8 text with no control characters, followed only by zero padding. Noise from another key almost never passes that test.

The edge cases need care. An empty password now encrypts to empty hex. Non-hex input is refused before anything is deciphered. A byte count of zero or one that is not a multiple of 8 gives empty text, as before. The size limit against `BufferSize` must be measured without the check digits. On refusal `plain` must stay untouched. The UTF-8 test must reject a lead byte whose follow bytes would run past the text length.

For the key file I'll open it with `O_NOFOLLOW` and read through that descriptor. I'll require a regular file and report a wrong size. If group or other bits are set, I'll try to `fchmod` it to 0600 and note that on stderr; if that fails I'll refuse the file. Each failure becomes a message built by one helper, which tells the user to restore the file or move it aside. That message is exposed through `KeyFileProblem`. The cache also records device and inode, so a replaced file is read again. Missing parent folders are all created with mode 0700. If the link race is lost, we read the winner's file.

`InstallationKey` gains an optional `created` out flag. Callers that hold stored passwords probably need to clear them and ask again when a new key is made, and to show `KeyFileProblem` when the key cannot be had. Those callers and the header still need a look.

The tests should pin down several things. The stored lengths become 24, 24, 40 and 32776 digits. Random 16-digit values are refused and leave the output unchanged. Checked values and old unchecked values, both padded and full-block, round-trip under their own key and are all refused under a fixed different key. Only the first call reports that a key was created. A key file readable by others ends up at 0600.